When a grid report in graphic mode is exported with "Esporta" and the file name has no folder, the file lands in a folder that has nothing to do with the table's document. It should go to the folder of the document the table shows when the dialogs are set to follow the document. That way users can find their export next to their data.

Today PrintGridReport takes the grid, the report id, columns, rows, the mask, title, header and footer texts, and the fit. It has no way to learn which document the table belongs to. It passes a GraphicGridReportRequest to the graphic pass, and from there RunGraphicGridReport opens the form whose "Esporta" calls ShowGridExport. Nowhere in this chain is a document folder known, so the export cannot resolve a bare file name against it. I will thread a documentFolder through the whole chain. It becomes a trailing defaulted parameter on PrintGridReport, a field on the request, the ReportCall, the form's DocumentFolder, and ShowGridExport's new parameter. Existing callers keep compiling and simply pass an empty folder.

Empty must stay valid. ExportOutputFolder will fall back to the working-folder choice, and then to DocumentsFolder. A name that carries its whole path should ignore the folder entirely. A test should pin down three things. The folder reaches the request through DefaultGraphicPass. A bare name resolves under the document folder. An absolute name is kept as typed. Callers that know their document still need updating to pass it.